The rewards minigame's seed reads the "randseed" setting on its own, parsing the raw string itself. Other generators that seed from the clock or a GUID need the same replay seed. The rewards seed should read it the same shared way, so tests and replays stay reproducible everywhere.

RewardSeed currently calls GetSetting with a literal "randseed". If the result is not empty, it returns the value's ToInt cast to uint32_t. Otherwise it falls back to a seed built from the wall clock's microseconds. Random.h is gaining a GetReplaySeed helper that does exactly this lookup, using a named setting constant. I'll have RewardSeed call that helper instead of repeating the parse, so there is one place that decides what "randseed" means. The clock fallback stays as it is.

The include of settings.h becomes random.h, since this file no longer touches settings directly. Behaviour should not change. An empty setting still means the clock, and a given value still comes back as the same truncated integer. A test should set "randseed" to some value and check that RewardSeed returns it. It should also check that with the setting empty, the seed comes from the clock. Other places that parse "randseed" themselves probably need a look too.